The communication settings dialog is built around the main window, though all it needs is the intake: the port settings it carries and a way to stop and start the receiver. This ties the dialog to the window for no reason. It should work against the intake itself, so the intake can be used and tested without the window.

Today TfrmPodesavanjaKomunikacije holds a TfrmMain pointer. It reads from it in three places. It takes the end-code file from Prijem()->IntakeAccumulator(). It reads ComPort1.ini to fill the port fields, falling back to TComPort1::PodrazumevaniIni(). In btnOkClick it writes ComPort1.ini back and calls StopReceiver and StartReceiver. TfrmMain's StopReceiver only forwards to its kontroler, so the window is a go-between. TKontrolerPrijema already owns the intake, and TfrmMain exposes it through Kontroler(). I will hold a TKontrolerPrijema* instead, forward-declare it in the header, and include intake/UKontrolerPrijema.h in place of app/UVelmar.h. This is better than keeping the window and adding more forwarding methods to it.

The null case has to stay the same. With no intake, the dialog still shows the default port settings and SnimanjePodesavanja::DatotekaEndCode(), and it treats the receiver as started. I assume TKontrolerPrijema has Prijem(), ComPort1, StopReceiver and StartReceiver under the same names; that still needs checking. TProgramVelmar must pass glavni.Kontroler() to the constructor. A test should build the dialog with a controller and with null. It should check that after OK, ComPort1.ini changes only when the port file was written, and that the receiver is stopped and then restarted.